Whether a document is gzip-compressed depends on its file name ending in .svgz, but the edge cases are not pinned down. A file named just ".svgz" has no extension and should be written as plain SVG. "..svgz" and "a.svgz" should be compressed. This needs a test so it cannot drift.

When TSvgCanvas opens its own file, it keeps the stream in FOwnedStream. For a .svgz name it also wraps that stream in FOwnedGzip. What matters is what "a .svgz name" means. It should mean the file's extension in the std::filesystem sense. Under that rule a name made only of a dot and svgz is a hidden file with an empty extension, while "..svgz" has the stem "." and the extension ".svgz". A plain ends-with check on the string would wrongly compress ".svgz". I need to look at how the constructor decides and make sure it follows the extension rule.

To pin this down, I'm adding a table-driven test over the three names. Each case builds a TSvgCanvas on a TNullCanvas host in a scratch directory, closes it, and compares the first two bytes of the file. Compressed files should start with the gzip magic 1f 8b, and plain files with "<?", the start of the XML declaration. Closing before reading makes sure the gzip stream has been flushed.